The implicit-TLS tests need to bind 127.0.0.1:465. Today, if the peer cannot listen there, every case is skipped. That happens when we lack privilege, and it also happens when some other process on the machine already holds the port. In the second case a real fault looks the same as an environmental skip, and a busy port quietly hides the whole suite. I want the suite to pass fully whether or not something outside holds port 465. It should skip only when we truly lack the needed privilege, say why, and fail when the peer cannot listen.

Right now the fixture's SetUpTestSuite only trusts the test CA. Each case starts its peer through START_OR_SKIP, which calls GTEST_SKIP with the peer's error whenever the peer is not ok. The skip fires for any failure to listen: missing privilege, a port already taken, or a bug in the peer itself. So a machine with a real SMTPS listener on loopback, or a stray earlier test process, turns all four cases into skips, and nobody notices.

The port number can't change, because implicit TLS is keyed to 465 in the dialer. What can change is whose 127.0.0.1 we bind. If the suite calls unshare(CLONE_NEWNET) once in SetUpTestSuite and brings up "lo" with SIOCGIFFLAGS/SIOCSIFFLAGS, it gets a loopback nobody else uses. Threads and child processes started afterwards, such as the peer and the postprobe run, inherit it. Once that holds, a peer that cannot listen is a genuine fault, so the macro becomes an ASSERT_TRUE. The one legitimate reason left to skip is that the namespace could not be made (no CAP_SYS_ADMIN). I record that reason as a string in the fixture, and SetUp skips with it. I considered retrying other ports or probing for a free one, but the rule is tied to 465, so that would test something else.

Some edge cases. unshare moves only the calling thread, so it has to happen before any peer thread exists. SetUpTestSuite runs on the main thread, which works, but the move lasts for the rest of the process. That means anything that needs the host network must run before this suite. The bring-up of lo can fail separately from unshare, and I report each step with strerror via a small Errno helper. The socket used for the ioctls is closed on both paths. Copying "lo" into ifr_name with strcpy is fine given the buffer size.

I also want a test that pins the point down: with 465 held outside, nothing is skipped. It is a plain TEST defined before the fixture cases, so it runs in the host namespace. It tries to bind and listen on 127.0.0.1:465. If the bind fails with EADDRINUSE, the port is taken by someone else, which serves just as well. Any other bind error, typically EACCES without privilege, is a skip reason. Then it re-executes itself through /proc/self/exe with --gtest_filter=ImplicitTlsTest.* using RunProcess, so the child makes its own namespace while the port is held. The child must exit 0, report "[  PASSED  ] 4 tests.", and print no "SKIPPED". The holder socket is closed after the child finishes.

That test depends on ordering, since gtest runs tests in definition order unless shuffled. Under shuffle it could run after the namespace switch, and then port 465 is free in the private namespace. In that case it would still hold the port itself and the child would still unshare, so the check keeps its meaning. Still, I'll note the dependency in a comment. The hard-coded count of 4 has to follow the number of ImplicitTlsTest cases.

New headers are needed for errno, sockets, ioctl, net/if, sched and unistd. ProcessOptions and RunProcess probably come from the existing test support, which I should confirm. Whether CI runs with CAP_SYS_ADMIN decides if these tests run there at all, so that needs checking too.